In the split log file, three places (Close, CheckLogSize, and _Put when the pending buffer is full) each flush the waiting bytes and then look at the file again, with the same three lines written out each time. If one copy drifts from the others, a size check or split could act on a stale view of the disk. I want that flush-then-look step to exist once, with identical behaviour at all three sites.

Right now Close, CheckLogSize and _Put each call _WritePending and then, only if fDescriptor is still non-negative, call _Look. The guard matters because _WritePending can leave the descriptor invalid. The bytes are dropped and the error is kept, and looking at a closed descriptor makes no sense. Each caller then re-tests fDescriptor itself. Close tests it before XMacLogFile::Close, CheckLogSize tests it along with fPosition against kSplitPosition, and _Put returns if it is negative. So what actually repeats is just the write followed by a guarded look.

I'll move that pair into one private member that writes what waits and then looks, so the size and the file looked at match the disk. I'll declare it in the header next to _WritePending with a comment that says so. I'm not folding in the callers' own follow-up checks, because each site reacts differently after the look. Behaviour should stay exactly the same. A test should pin this down: when a write fails and leaves the descriptor invalid, Close, CheckLogSize and _Put must skip the look and still handle the invalid descriptor as they do today. A full buffer in _Put should still make room only after the look.